Importing captions through the real open panel can leave things behind. If I type a caption file's path into the panel's name field instead of picking the file from the list, the field opens its own completion list. After I press Return the panel closes and the captions load, but that list can outlive the panel. Focus and the active window don't settle back where they should. After any import, the "add captions" button should have focus again, the main window should be active, and no stray popup should remain. Only then can the keyboard be used right away.

The captions-import test runs a table of ways to finish the flow: pasting, choosing a caption file, choosing a text file, cancelling the panel and pressing escape. Every file case goes through a FakeFilePicker, which records requests and is answered directly. The real QFileDialog never appears, so nothing covers how the real panel behaves, and in particular its name field. The test's closing checks are that focus returns to the opener and that the view is the active window.

The problem sits in that real panel. Its line edit completes typed paths in a separate popup list. That list is a window of its own. It can probably stay up, or stay registered as the active popup, once the dialog is accepted with Return. Our code then expects focus to go back to the add-captions button in an active main window, and a leftover popup can get in the way. The fake picker skips the panel entirely, which is why this went unnoticed. Whatever keeps the popup alive, or fails to close it when the panel goes away, still needs tracking down in the code that opens the panel. Probably the fix is to make sure the completion popup is closed along with the dialog, or before focus is restored.

To reproduce it I need a new row, "typed", in which the fake picker is not installed. Keeping the picker in a std::optional and only emplacing it for the other ways keeps them unchanged. The vtt source file is created up front so that both the typed path and the picker answer use it. In the typed row I wait for a QFileDialog to be the active modal widget and exposed. I make it the active window explicitly rather than relying on the platform to do so, then wait for a QLineEdit to take focus. I type every character of the path but the last, then the last one, and press Return. Splitting the typing probably gives the completer a chance to fill and show its list before the final keystroke, which is the state that matters. After that I wait for the panel to hide.

Edge cases: Return is pressed while the completer's list may be showing, so the press might go to the popup rather than straight to the dialog. The test should still end with the panel hidden and the file accepted. The cancelled and escape rows must not change, since they never reach this path.

The test should pin down that after the typed import the first segment's text becomes "Two". Focus must be back on the opener and the view must be active. I'm also adding a check, applied to every row, that QApplication::activePopupWidget() is null at the end. That last assertion is the one that actually catches a lingering completion list.